Several test files each carry their own copy of the code that runs ffprobe on a file and turns its "key=value" output into a map. The copies differ slightly, for example only one strips the "TAG:" prefix. There should be one shared way to ask ffprobe for a file's fields, so that every test reads them the same way and a fix lands once.

In this file, `probe` builds the ffprobe command for format bit_rate, duration and format tags, feeds the output to a `std::istringstream` and strips a leading "TAG:" from each line. It splits every line at the first '=' and skips lines that have none. The encoder test header has a near-copy for the first audio stream that goes through `testaudio::run` and never strips "TAG:". The encoder tests also contain a small `contents` reader that does the same job as `testaudio::slurp`.

I am moving the parsing into the testaudio helpers. The new function takes the `-show_entries` string and an optional stream selector, which covers both the format-level call and the "a:0" stream call. The local `probe` wrappers stay, but each becomes a single call, so tests that read "bit_rate" or "duration" do not change. Stripping "TAG:" is now applied everywhere. That is harmless for stream fields, which have no such prefix. The `<sstream>` includes move with the code, and the header gains `<map>`. The existing WmaBitRate and MP3 tests should pass unchanged, and that confirms the keys are parsed the same way as before.